A volume whose note was copied from another volume, such as a stick cloned from a disk, can keep that volume's name if the agent happens to learn it first. The other volume then gets a made-up name. Which volume keeps a shared name should not depend on the order the agent meets them. The volume whose device itself tells the name should win. Without that, the device-backed volume can lose the name it has always had.

Today the rule documented on `FileSystemFacts::name` is first-learnt-wins. If another mounted volume already holds a name, the one learnt second takes a made-up name and notes it. That is fragile. A stick carrying a copied note under `.Trovemark` can be learnt before the disk whose udev record or by-uuid link tells the same UUID, and then the disk loses its name. I want the decision to rest on facts that stay the same from run to run. A name the device tells beats one that only a note tells. Between equals, the volume mounted first keeps the name. Mount-table order gives that ordering without asking any volume, so I'm adding `MountedBlockDevices`, which lists block mounts from the root in the order they were made. It marks FUSE mounts, whose servers may not answer when probed. The note code moves into its own header so both sides can read and write notes.

The made-up name must be noted on the volume before anything uses it. Otherwise a later lookup could hand out two different names. This comment needs to say all of that. The test should mount a real ext4 volume whose udev record tells the UUID alongside a stick whose note copies that name. Whichever is looked at first, the stick must not end up with the name.